The gallery's "profiles/picker-menu" entry shows the fan profile picker's menu inside a fixed 300-wide frame, so a long profile name can get cut off. There is also no entry for a menu where a profile is active and carries the check mark. The gallery should show the menu at the width it really opens at, and should cover the checked case too.

Right now the gallery builds a FanProfilePicker from pickerSettings(2) and pulls out its QMenu. It unparents the menu, schedules the picker for deletion and registers the menu with a width of 300. That fixed width is the problem: the gallery's frame can be narrower than the menu's natural size, so long names get clipped. The screenshot then doesn't match what a user sees when the menu opens. Passing 0 should let the menu size itself, though I should confirm the gallery reads 0 as "natural size" and not as zero width.

I want a second state, pickerSettings(1), which I expect has one profile active so the check is drawn. It needs the same construction, so I'll loop over name and state pairs and capture the state by value in the lambda. I won't copy the block twice. Both menus should be snapshot-tested at their natural width, and the test should confirm the active one shows its check.